When an RTF file written by a word processor such as an office suite gives Chinese text its own font, size, bold or italic, the reader drops them. Those settings come as associated properties after \dbch, kept apart from the Western ones, and today the Chinese text simply takes the Western font, size and weight. Chinese text in SimHei 16 pt bold italic comes in as the Latin text's 12 pt plain serif. Each class of text should keep its own formatting, and a font name ending in a backslash should survive reading intact.

As far as I can tell, the reader now handles only the plain character words: \f, \fs, \b, \i and the rest fill one set of character properties, and everything in a run gets that format. The associated words (\af, \afs, \ab, \ai) and the class switches that go in front of them (\loch, \hich, \dbch, \rtlch, \ltrch) have no entry in the word table, so they are probably skipped as unknown. An office suite writes a Chinese run as something like \f0\fs24\dbch\af8\afs32\ab, and only the Western half of that gets read.

The reader needs to know these words, and the character state needs East Asian font, size, bold and italic slots, with -1 meaning "the Western value stands". It also needs the current class and a right-to-left flag. Only associated properties given while the class is double-byte and the direction is left-to-right should fill the East Asian slots. Under \rtlch they describe right-to-left scripts, and under \loch or \hich they describe single-byte text. Those I ignore rather than map onto Chinese text. When characters are emitted, a CJK character takes the East Asian values where they are set, and everything else keeps the Western ones. I prefer this over applying \af and the others globally. That would be the simpler reading, but the files put different fonts in the two slots on purpose, and a global reading would give Latin text SimHei.

The fixture has a paragraph whose East Asian font is set and whose size is not. There "普通" must take WenQuanYi Micro Hei at the Western 12 pt and not be bold, so each slot falls back on its own. The "全粗 Both" line checks the opposite arrangement: bold and 14 pt given separately to the Chinese run and to the Latin run, and both end up bold at 14. An explicit \ab0 under \dbch must switch East Asian bold off even when \b is on, which is why bold is a tri-state and not a bool. \plain has to reset the East Asian slots along with the rest. Since the state is compared with a defaulted operator==, the new fields take part in deciding when a new run starts.

The fixture also uses a font named "A\". Reading it must keep the backslash, and that name has a second effect. Qt's HTML writer puts font names in quotes without escaping, so the backslash escapes the closing quote and swallows the declarations after it on a reload through the rich-text codec. That codec needs to escape such names on a cloned document before writing, and a separate round-trip test there covers names with backslashes and both kinds of quote.

In this file I add two tests. The first reads the fixture and checks the block texts exactly, empty paragraph included. It then checks that "中文粗体" and "文字" are bold italic 16 pt SimHei, that "Latin" is plain 12 pt Liberation Serif, and the 普通 case. It also checks that "全粗" and "Both" are bold at 14, and that "Backslash" and "字体" both carry family "A\". The second is data-driven on a tiny inline document with two fonts, Western and Eastern, and one 中 character.

The data rows pin down the class rules. Plain \dbch gives bold, 15 pt from \afs30, and Eastern. \rtlch\dbch…\ltrch must leave 10 pt Western and not bold. So must \loch and \hich, \dbch\ab0 after \b, and \plain\f0\fs20. The 10 pt comes from \fs20, which confirms the Western size is untouched. Each row also checks that the plain text is exactly "中", so the '?' fallback after \u20013 is skipped and nothing leaks into the text.